Several test files each carry their own copy of a byte-wise ASCII upper-case helper, and the catalogue test also has a lower-case one. The copies can drift apart. The tests should share one definition of these plain-ASCII case helpers so that every test compares against the same reference behaviour.

Right now the catalogue generator test defines PlainUpperCase and PlainLowerCase in its anonymous namespace. Each walks the string one byte at a time and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte untouched. The text arena test and the strings test each have an identical PlainUpperCase. These helpers are the locale-free reference that the real case-conversion code is checked against, so three copies that might diverge weaken those checks.

I'll move them into a shared test support header and include it from each test, and the copies in the anonymous namespaces go away. The other two files get `using namespace elsetry::test;`. This file probably needs either that using-directive or an existing enclosing namespace that resolves the names, and I still need to check which it is. The strings test keeps its own PlainHasLowerCase. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the old copies.